When a TIFF file is refused on open, the user gets only the general load message, with nothing on what is wrong with the file. Some reasons are also misleading: a 4-bit palette picture is reported as an unsupported bit depth, and a 32-bit float picture as merely "32-bit samples". When a TIFF save cannot even create its file, for example because the folder is missing, the user is told memory ran out. Refusals should carry the real reason after the general text, and a file that cannot be created should be reported as a write failure with the system's reason.

Today the TIFF loader's DescribeFile checks bit depth before anything else. Any depth other than 8 or 16 therefore wins over every later check. A 4-bit palette file gets the generic "Pictures with 4-bit samples" text, and a 32-bit IEEE float file gets "32-bit samples" without the word floating-point. The palette branch also repeats its own 8-bit check, which now never runs for those cases. CMYK falls into the default branch with only a photometric number. I'll reorder the checks so the most specific one comes first: palette with non-8-bit indices, then floating point, then signed or complex samples, then plain depth. CMYK gets its own case, and the unsupported-model text names what is accepted. The palette branch then only has to complain about a missing colour map.

On the test side, TiffRefused currently only calls ExpectLoadFailure. I'll keep the returned FileStatus and also require that the message starts with kLoadText followed by a blank line and contains the expected reason. Each FixtureKind gets a `why` string holding a distinctive fragment rather than the full sentence, so small wording changes won't break it. For depth12 it is "12-bit samples are not supported", for the palette case "Palette pictures with 4-bit indices are not supported", for CMYK "CMYK colour", and for bilevel "1-bit samples". For rgb_two_samples the fragment is "this one has 2", which I expect matches the samples-per-pixel message. I need to confirm that text in the RGB spp check. I'm also adding a float32 fixture. That needs a `sampleFormat` field that WriteFixture sets only when it is non-zero, so existing fixtures are written exactly as before. The checks are only useful if the load path actually appends `why` after the general text with "\n\n", and I still need to check that wiring.

For saving, WriteTiffFile today reports a failed ReplacingFile::Open through SaveFailure(1, path + ": " + strerror). Going by the existing test, the user then sees the "Could not allocate memory for TIF File Save." wording, which is wrong for a missing folder. I'll build the status directly from kSaveCaption and kSaveWriteMessage, a blank line, and out.Reason(). Using the file object's own reason rather than errno at return time avoids errno being clobbered between the failed open and the message. The CreationFailures test should then expect the write-failure text and a "No such file or directory" substring, while the empty-image case keeps its current expectations.

The disk-full test uses a threadsafe death test. That style re-executes the whole test body in the child, so the child makes its own temporary folder and never removes it. I'll fork directly instead. The child calls WriteWithFileSizeLimit and the parent waits with waitpid and checks for a clean exit with status 0. This relies on WriteWithFileSizeLimit ending the child process itself rather than returning into the rest of the test, and I need to confirm that before relying on it. The includes for waitpid and fork have to be added.

The edge cases are the ones the reordering creates. A palette file that is 8-bit but lacks a colour map must still be refused, now with its own message. A file without a photometric tag must not be caught by the palette check, hence the hasPhotometric guard. A VOID sample format still counts as unsigned.

Other formats are getting the same treatment: JPEG reasons from libjpeg, and open-path checks for folders, pipes and devices. The TIFF tests should stay consistent with that "general text, blank line, reason" shape.